Editing or replacing a message's recording while it is still playing can pull the sound out from under the player: the stored recording is overwritten or emptied in place during playback. The play that is running should finish on the old sound, the editor should move on to the new one, and undo should still work.

Today MessageEdit keeps its recording as a uniquely owned TWaveFile. In replace() it moves the old Samples into the undo buffer and then assigns the edited wave over the same object. The wave device is now opened with a shared, const TWaveFile, so a play in progress can hold the recording it started with. But that only helps if the editor stops changing that object. So m_wave becomes a shared pointer, both in load() and in the header. replace() then builds a fresh TWaveFile from the edited one instead of writing into the old object. Whoever still holds the old one keeps it unchanged.

For the same reason the undo copy must become a copy, not a move. Moving would empty the Samples of a wave that may still be sounding. The copy costs memory, but only for one recording. The header's member type has to follow, and any callers that hand m_wave to a device probably need a look. A test should edit a message during playback. It should then check that the playing device still sees the original samples, that the editor's wave is the edited one, and that undo restores the old samples and rate.